The batch determinism test checks that cellular_basis_batch gives the same bytes for any thread count and chunk edge, but it does so with a raw memcmp over a computed byte count. The check should stay bit-exact while being well-defined for every point count, including empty input.

Right now the test compares `expected` and `F` with `std::memcmp` over `2 * n * sizeof(float)` bytes. That works, but it relies on hand-computed sizes, and if the point count can reach zero, `expected.data()` may be null. Passing null to `memcmp` is undefined even when the length is zero, which is a bad thing to have in a test about edge cases. I want the comparison driven by the vector itself, so its length comes from `expected` and not from repeated arithmetic.

I don't want plain `operator==` on floats, because that would treat +0 and -0 as equal and make NaN never equal, and this test is about identical bytes. So I'll use `std::equal` over `expected` against `F.begin()` with a predicate that compares `bits(a) == bits(b)`. The `bits` helper is already what the sentinel check uses. That needs `<algorithm>` included. The sentinel at `F[2 * n]` stays as a separate check. This relies on `expected` holding exactly `2 * n` values, which is probably true but worth confirming, since otherwise the comparison could cover the sentinel slot or stop short of it. The failure message still reports the point and thread counts.